The worker and serial-port classes mix two naming styles. Their accessors and setters (busy state, status, port-open flag, boot reply text, raw receive mode, the events observer, the underlying port, and the port's name and speed setters) use capitalised names, while the Qt widgets and most of the project use lower camel case. Tests and window code that call both read unevenly, and the capitalised names collide with type names such as `Operation`. Rename these accessors and setters to lower camel case everywhere they are called. Behaviour must stay exactly the same, and every existing test must still build and pass.

The main-window tests reach into the worker through `main.worker()` and call `EventsObserver()`, `Busy()`, `StartCustom()`, `Status()`, `SetPortOpen()`, `SetBootReplyText()`, `BootReplyText()`, `PortOpen()`, `RawReceiveMode()` and `Comm()`. On the `TComm` they get back, they call `SetCommName()` and `SetBaudRate()`. On the next line they call Qt's `isVisible()`, `text()` and `click()`. Every such assertion switches style in mid-expression, for example `QTRY_VERIFY(!main.worker().Busy())` next to `main.bootModeOn()`. The window classes and their helpers mostly use lower camel case already, so the worker and the port are the odd ones out.

There is also a practical cause, not only a matter of taste. The worker has a member `Operation()` and there is an enum `Operation` used as `Operation::LinkTest`. Inside the class, the member name probably hides the type, which forces qualification or makes the code confusing. `Status()` next to a status object has the same kind of problem. Lower-casing the accessors separates value names from type names.

I considered adding lower-case forwarding wrappers and deprecating the old names. That would leave two spellings alive indefinitely for no gain. This is internal API with all its callers inside the project, so a straight rename is simpler. The compiler finds every missed call site for me.

I am keeping the scope to accessors, setters and the small query-like members, plus the boot-handshake wrapper's `busy`, `bootReplyText`, `cancelRun`, `startHandshakeRun`, `round` and `cancel`, the parameter window's `runGoing` and `showFromMainWindow`, and the file chooser's `chooseToOpen` and `chooseToSave`. `StartOperation`, `OpenPort`, `SendData` and `DeviceModel` keep their current names in this step so that the change stays a rename and nothing more. Whether they follow later still needs a look.

Every declaration and definition of these members has to change, along with every caller. That means the window code, the parameter-window tests, the worker gtest fixture, and the boot-handshake helpers, where `CloseBootLink` calls `setRawReceiveMode`, `setPortOpen` and `setBootReplyText`. Virtual members such as the file chooser's need care. Because the test doubles mark them `override`, a base class left unrenamed fails to compile instead of silently leaving an unused overload. Anything that names these members in a string, a macro or a `QMetaObject` lookup would not be caught by the compiler, so I still need to search for those.

In this test file the changes are mechanical. The `QCOMPARE`s on `eventsObserver()` against each window's `workerEvents()`, the `QTRY_VERIFY(!main.worker().busy())` waits, and the boot-mode checks on `bootReplyText()`, `portOpen()` and `rawReceiveMode()` keep their exact conditions and timeouts. `startCustom` still takes the same lambda on `TCommThread&`. `comm().setCommName(printer->devicePath())` followed by `setBaudRate(9600)` and `OpenPort()` still opens the emulated printer's port. No new test is needed. The existing suites pin down that the renamed members behave as before, for example that a busy worker is reported rather than queued, and that leaving boot mode clears the reply text and closes the port. A clean build plus a passing run of both the Qt and gtest suites is the check.